The quiz's windowed end-to-end build plays its sessions with scripted taps only, so it never shows that a real mouse click changes screens. The taps that lead to another screen should become genuine clicks sent through the X server. The xdotool click dance, now copied in two window tests, should live in one shared test helper.

Today the two window tests each build the same xdotool command by hand. It searches for the window by pid and by the title 'ZAR Lexivo Quiz', activates it, then moves the pointer and clicks. The tests compare the shell's status to 0. I want the quiz test's windowed build to send clicks the same way, so a third copy would be wrong. I'll declare one helper in the test support header, next to lastLoggedBox. It takes the pid, the title and window coordinates, and returns true when xdotool succeeds. Matching by pid still matters, because other tests' windows may share the display. Without a window manager the activation fails harmlessly, so its error output is discarded.

In the quiz test, the windowed build will rewrite the script. Each tap followed by an expect_log becomes a capture marker. The harness reads until that marker, then clicks at the tap's coordinates. The existing window tests switch over to the helper and should keep passing unchanged.